The shared win32 test helper's list-box wrapper offers a clearing method that only this search-list file test uses. The helper is being reworked to hold what several dialog tests need, so that one-off method should leave it. The search-list test must still empty the list before filling it and keep the same behaviour. While in that test, the table of bad-file cases uses a named empty string for its "no content" and "no path" entries. That name adds nothing: plain empty values would read more directly. The test's cases and expectations must not change.

Today FillList in SearchListFileTest calls m_stList.Clear() before it adds dwCount records. Clear is a method of TestListBox in the shared test helper, and all it does is send LB_RESETCONTENT to the list's handle. The helper is growing shared dialog utilities. One runs a template modally with an optional LoopTimer action, and another gives a child's rectangle in its parent's coordinates. A method that only this fixture uses does not belong there. TestListBox already exposes Handle(), so the fixture can reset the list itself.

I could keep Clear and leave the test as it is. But then the helper's interface would carry a single-caller convenience next to utilities that are meant to be shared, and I would rather it lists only what several tests lean on. The replacement is a direct SendMessageA with LB_RESETCONTENT on m_stList.Handle(), which is exactly what Clear did. FillList therefore behaves the same. I drop the declaration from the header and the definition from the source together, so nothing links against a missing symbol. Before I delete them, I still need to search the project for any other caller of Clear. I expect none.

In LoadRefusesBadFilesWithTheExactMessageAndKeepsTheList, the local const std::string sNone exists only to stand for "no content" or "no path" in the rows. The fields it fills are probably std::string, since other rows put fnGoodFile(...) results and m_sDir concatenations in the same slots. A "" literal converts to them just as well and says "empty" at the point of use. The "unreadable" row, the exact-records row and the longer row keep their paths, contents, messages and line counts. Only the spelling of the empty values changes.

The test needs no new assertions. The table must still refuse the missing, folder, unreadable, empty and cut-record files with the same Error(...) messages, each keeping the 3 lines of the list. The exact-records and longer files must still load 4 and 2 lines. If FillList ever failed to clear the list, the "keeps the list" counts would drift, so those checks already cover the reset.